The tests that give files and folders to the ordinary test user pass that user's id as the group id too. That only works where the user's id and group id happen to match. On systems where they differ, the files end up with the wrong group. The tests should give each file the ordinary user's real group, so they hold on any such system.

In the file-writing fixture, give_tiles_to_ordinary_user, write_old_bundle_of_ordinary_user and the new_file helper in AReplacementIsOpenToItsOwnerAloneUntilItIsComplete all call chown with ordinary_user as both owner and group. That treats a uid as a gid, and the number is not a group the user belongs to unless the two happen to be equal. Group-dependent results, such as what the saving user may reach through group bits, or which group a replacement keeps, then depend on the machine. I want the ordinary user's real group alongside the uid, named ordinary_group, and each of these chown calls should pass it.

The save-case tests elsewhere own files by other users, so there the group has to be looked up for whichever uid a case uses, through a helper like group_of. Here the owner is always the ordinary user, so passing ordinary_group directly is simpler. I should check that ordinary_group is defined next to ordinary_user in the shared test header and that it is that user's primary group. The group a new file gets under a default ACL in the replacement test may change with this, so those expectations need a look. The tests should pass on a host where the user's id and group id differ.